The ids of the main window's label and tray icon are leaving the application's shell interface and now live with the main window description, as typed ids. The out-of-process poke tool, which finds the running SkeinerWard window to print its label, post tray callbacks and address its notification icon, must follow. It should keep targeting exactly the same label and icon the window creates, and it should not need the whole shell interface just to get two numbers.

Today this tool includes platform/shell.h only for LabelControlId and TrayIconId, two plain int32 constants. PrintLabel passes the first to GetDlgItem. TrayIconOf uses the second as the uID of a NOTIFYICONDATAA, and the Tray verb posts kTrayCallbackMessage with it as the wParam. Those constants are being replaced by a WindowId enum in platform/main_window_description.h. The shell header now includes that header, so keeping the old include would still compile. I would rather include the description directly, because the tool uses the ids and nothing of the Shell class. I swap the include and use WindowId::Label and WindowId::TrayIcon.

WindowId is a scoped enum, so it no longer converts on its own. GetDlgItem gets a static_cast to int, and the uID and the WPARAM get explicit casts. What matters is that the tool's numbers stay identical to the window's. The label is created with WindowId::Label as its control id, and the tray icon's Describe casts WindowId::TrayIcon to UINT for its uID. Because the tool casts the same enumerators, the icon it addresses and the callback it posts match what the window registered. A test should check that printing the label returns the window's label text. It should also check that a posted tray callback reaches the window with the icon id as wParam and the click message as lParam, and that the tool's icon description still finds the shown icon.